The test helper that drives a module through its cycle can only build and own its own VirtualSlave, and it keeps time with a private millisecond counter. A test that has a slave living elsewhere, such as behind a slave controller with its own clock, cannot run the master cycle against that slave in step with that clock. The helper should accept such an external slave and keep time on the shared clock. The test also needs to reach the cycle object directly.

Right now ModuleOnCycle holds a VirtualSlave by value, built from the SlaveDescription against its own store_. The constructor makes the cycle with makeSlaveCycle, requests PreOp at now_, and writes the PDO assignments to 0x1C12 and 0x1C13. run() just adds one to now_ on each millisecond. None of that suits a slave the test does not own, or time that a Clock counts. I turn the member into a reference, slave_. When the helper builds the slave itself, an optional owning unique_ptr, own_, holds it. own_ is declared before slave_, so it is constructed first and can be dereferenced when slave_ is initialised. I move the setup into a shared start() that takes the product code from slave_.description(), so both constructors run the same setup.

In the external case I keep a nullable Clock pointer and set now_ from clock.nowMs() before start(), so the PreOp request happens at the clock's current time. In run(), each step sleeps the clock 1 ms and then reads nowMs(). Reading the clock, rather than adding one to now_, keeps the helper in line with anything else that moves the same clock. A test should check that the external module reaches the expected states while its mailbox keeps answering between exchanges. I also add a cycle() accessor.